The link headers all sit in one flat directory, and the shared MCS51 driver headers are filed under the uVision probe tree. Include paths should show each header's role (AGDI, probe, forms, common), and the generic MCS51 pieces should live under their own directory so other targets can reuse them cleanly.

This source pulls AgdiDownloadHost, ProbeDriverSeams and uFlashAlgoFile straight from the link directory. It also takes Mcs51Driver, Mcs51RegView and Mcs51SetOptForm from mcs51-probe-uvision, next to the LPC950-specific engine and flash headers. As the headers move into link/agdi, link/probe and link/forms, and the shared MCS51 driver headers move into mcs51, every include of the old paths breaks. The fix here is only to rewrite the paths. Lpc950Engine and Lpc950Flash stay where they are because they belong to this probe, and the platform includes stay the same.

I'm changing the paths and not adding forwarding headers at the old locations. Stubs would leave two valid spellings in use and hide files that were missed. The same change has to reach every consumer. The XC800, ARM7, XC166 and probe-setup code all use these headers, and I probably still need to grep for any leftover link/ or mcs51-probe-uvision/Mcs51 includes. Build settings may also need a look. A full build of every target is the real test, because nothing should change at runtime.